Hotplug tracking of I2C bridges only works where udev runs. In a container or any system without udev, the hotplug source cannot be made, so bridges that arrive or leave go unnoticed. The kernel still sends its own device events there, and the program should follow them instead. It also must not wait on things that only udev provides, such as rule marks and node access being written to udev's database, because on such a system those never come. Where udev does run, behaviour should stay as it is.

The hotplug interface today describes a source as udev's event stream or a test script. The factory returns nullptr with a reason when udev is absent, and the comment names "no udev running, as in a container" as that case. The udev opener matches a literal list of subsystems: i2c-dev, i2c, usb, hid and platform. BusTracker assumes udev's rules ran before every event. FollowUdevDatabase watches udev's data whenever a bridge is waiting. NodeReady waits for os_.NodeProcessedByUdev on a known bridge whose parent is marked by the rule. With kernel events alone, both would wait on a database nobody writes.

I plan to add a kernel-event source and a combined opener. It tries udev first, falls back to the kernel source, and joins both reasons when neither opens. The kernel source must listen to the same subsystems, so I am moving the list into the header as kBridgeSubsystems. The udev opener then loops over it and converts each string_view to a C string for monitorMatch. I am not teaching BusTracker the concrete type. Instead I am giving HotplugSource a virtual AfterUdevRules, defaulting to true so udev and existing sources keep working. BusTracker gates the database watch and the rule-mark wait on it. I am updating the DeviceEvent and source comments to name the kernel as a possible origin, and generalising the factory's whyNot comment.

ScriptedHotplugSource needs a constructor flag so tests can act as a kernel source. A test should show that with the flag false, a marked known bridge counts as ready once its node exists, without udev having processed it, and that no database watch is opened. With the default true, both waits should stay as before.